Several scheduled engine threads (consolidation, historical statistics, DDO, indicators, relevant facts) keep the execution interval twice: once as a raw string and once as the parsed interval. The constructor overwrites the string with the parsed text so that the two agree. That makes it easy for the copies to drift apart. The accessor and the "waiting" log message should come from one source: the parsed interval, which holds the default when the configured value is invalid.

Right now each thread class stores FIntervaloExecucao as a std::string and also stores intervalo_ as a foundation::TIntervalo. The constructor first moves the parameter into the string. It then parses the string with TIntervalo::Ler against kIntervaloPadrao and writes intervalo_.texto back into the string. This is redundant state kept consistent by hand. IntervaloExecucao() and the "Aguardando ... hrs." text both read the string. I could keep the string and add a comment, but dropping it is cleaner. I will initialise intervalo_ in the member initializer list from the moved parameter and make every reader use intervalo_.texto.

The observable behaviour should stay the same. An invalid value already ended up as the default text, and the accessor still returns a const reference that stays constant after construction. Initialising in the initializer list is fine only if intervalo_ does not depend on members that are set later in the constructor body. In the constructors I'm changing, it depends only on the parameter and the constant. The header no longer seems to need base/datetime.h, but I'll check that nothing else in it relies on that include. A test should check two things: IntervaloExecucao() returns the default when given a malformed string, and it returns the normalised text when given a valid one.